The report listener only fires when a report lands in an empty queue, or when the device goes, and it carries no information. Its owner therefore cannot tell a replaceable report from an ordinary one, or either from the device going. It also misses reports queued while others are still waiting. Every queued report and the device's departure should be announced, each saying what kind of news it is, so that the application can schedule its tick work accordingly.

Today ReportQueue::push records whether the queue was empty before appending and calls notify() only in that case. markGone calls notify() too. The listener is a plain std::function<void()>, so the application's scheduler_.reportQueued() cannot tell why it was called. It is also not called for reports that arrive behind one not yet read, including one that replaces an earlier replaceable report. I could keep the empty-queue edge and only add a kind, but the application wants to react differently to a replaceable report, so each push should produce news. I'll give the listener a small enum of Report, ReplaceableReport and Gone. push will capture lastReplaceable_ under the lock and notify outside it, as it does now.

This changes the signature everywhere: the device interface's setReportListener, DeviceContext::reportQueued, every fake and emulated device, and the application, which passes whether the news is not a plain Report to reportQueued. Because wake-ups now come more often, carryOn should probably stop cancelling the scheduler and rely on a stray wake-up only finding the tick waiting. Tests should pin the exact sequence of kinds, including a replacing push. They should also check that a cleared listener hears nothing, and that 2000 pushes plus markGone give exactly 2001 calls.